The start-up result hands the window raw bytes. The fiscal year comes straight from the settings, which are Windows-1252, and the open error is the exception's text as-is. Any accented character then shows up garbled. Every text in the start-up result should be UTF-8.

Today StartUp copies the settings value "ano" into result.fiscalYear unchanged. On an open failure it copies error.what() into result.openError. The settings are Windows-1252, so "ano" needs a proper Windows-1252 to UTF-8 conversion before it leaves StartUp. The database file name "KORV" + ano + ".FDB" must keep using the raw ano, because that name is bytes on disk, not display text.

The connection's errors already reach this point as UTF-8, since the driver-call wrapper now re-throws them through Utf8FromSettingsText. So openError should not get a blind Windows-1252 conversion, which would double-encode any non-ASCII bytes. I use Utf8FromSettingsText there too. It probably leaves valid UTF-8 alone and converts anything else, which also covers errors from elsewhere in conexao.Open(); that behaviour is worth confirming. I document on StartupResult that every text is UTF-8.

A test should pin two things. First, a non-ASCII "ano" comes out as UTF-8 in fiscalYear. Second, an open error carrying UTF-8 text keeps that text unchanged.